Today the project snapshot sent with a request is always the same quick, query-focused read, whatever effort the user picks. A request for a deep effort should read the whole project, so that relevant files outside the quick read reach the model. The trace should record which kind of read was used. The deep read should not make the user wait for a full walk each time. Separately, selecting the project that the shown results were made for should no longer wipe those results.

At present, AppState::loadProjectSnapshot calls FileService::loadProjectSnapshot with only the path, the query and the file system. refreshActiveProjectFiles passes just the query. Nothing carries the request's ModelEffort down to the read. The state also keeps nothing between loads that could make a later full read cheaper. So a deep request gets the same files as a balanced one, and a file like a payments ledger deep in the tree never reaches the prompt.

I plan to thread a ModelEffort argument through refreshActiveProjectFiles and loadProjectSnapshot, defaulting to balanced so the prewarm and other callers stay unchanged. A loader decides from the effort whether to read deeply. I keep a shared_ptr to a const ProjectIndex on the state and pass it into each load, then take back the updated one, so a deep read only rereads what changed. A forward declaration of ProjectIndex in the header is enough for that. I expose snapshotReadDeeply() so the trace can say "Deep read", and deepIndex() so tests can see it. setFiles resets the flag, because attached files are never a deep read.

To keep Return from waiting on the walk, prewarmSelectedProject builds the index in the background after the quick snapshot. An m_deepIndexPreparing flag keeps repeated state pushes from starting a second build. The quick snapshot must still report that it was not read deeply. In selectProject, the results are cleared only when no record is found for the key or the chosen project's path differs from m_activeProjectPath. Tests should cover that the index appears after overlay selection and that the deep flag tracks effort in both the trace and the request body. They should also check that results stay for their own project and go when another project is selected.